When the user stops a clean while the last few objects are being processed, the run can finish and report normal completion even though a stop was requested. A stop requested at any point before the run ends should make it end as cancelled.

The clean thread asks whether it should stop at most once every few milliseconds, so the check is cheap. The cost is that a stop arriving after the last throttled check, for example while the final object is being cleaned, is probably never seen. The loop simply runs out of objects and posts the normal completion message instead of UWM_CLEAN_CANCELLED. I don't want to drop the throttle and ask on every object, since that brings back the per-object cost it exists to avoid. My plan is to add one final check that ignores the throttle once the loop finishes, before choosing which completion message to post. I still need to look at how the completion path picks its message, so that this last answer feeds into it.

For the test I'll make three objects. The last one's clean function deletes the object and then requests a stop, and Tick({0, 1, 2}) sets the timing so the throttle has already fired before that point. The test should pin down three things: the run ends, all three rows are still removed because the object was deleted before the stop, and the only completion message is UWM_CLEAN_CANCELLED.